The disc command-line tool can list, check and show favourites, but it has no way to play a song list. To hear what the player would do, or to test its playback rules and equaliser automatically, you have to start the full player by hand. I want a play command that takes the same list options as list. It should play the resulting list with the player's own rules and print each song as it starts. An equaliser setting should be optional, and so should rendering the output into a WAV file as fast as the machine allows, so that tests can compare the audio against a reference.

The tool dispatches on the command word in main to List, Check and Favourites, and anything else is rejected as unknown with kUsage. List selection already exists through Select, which parses DISC plus the performer and album options into a Selection. That Selection holds the session and the resulting TPList entries, and Select accepts a callback for command-specific extra options. So the selection side of a new play command is mostly there. What is missing is driving playback outside the GUI.

Rather than re-implement song skipping, CUE tracks and end-of-list handling in the tool, I want the real PlaybackEngine to do the work. That means building a Collection on the session, clearing its shown list, appending the selected entries, and handing the engine the collection and an Equaliser. To print each song as it starts, I hook up to SongStarted and look the row up with lists.EntryAt, then print the same EntryLine that list prints. The output is then comparable with list.

The engine normally runs on a 100 ms timer. A command-line run with no event loop can't rely on that, so I switch the engine to SetTimerDriven(false) and tick it myself while TickRunning stays true. For live playback I sleep 100 ms between ticks. For --out I open the audio library against a file with InitFile at 44100 Hz and 32 bits, and render 4410 frames per tick. That is exactly 100 ms of output, so the engine's sense of time follows the file clock and the render runs as fast as the machine allows. After the loop I free the stream and the library. If the chosen output cannot be opened I return kNoDisc with a message naming the file or saying no sound output could be opened. I am not sure that exit code is ideal, but it fits the existing set better than anything else.

Option parsing needs care. The extra callback claims --eq and --out and consumes the following argument. When the value is missing it sets a flag instead of reading past the end, and after Select I report "--eq and --out need a value" as kUsage before looking at Select's own result. A help request comes back as kHelp and should exit with kOk, and the usage text is a new kPlayHelp, also listed in the main help. For --eq I reuse Equaliser::ApplyValueList with the bar format, ten values from 0 to 30 with 15 as flat, and switch the equaliser on. A bad list such as "1|2|" fails with kUsage.

The session's PlayRow is set to 0 before PlayCurrent so that playback starts at the top of the list. I still need to check that the Collection and PlaybackEngine constructors don't pull in anything that needs a GUI application, since main only creates a QCoreApplication. The build also needs the playback and collection sources linked into the tool.

A test should render a two-second 1 kHz tone WAV on a temporary disc twice. With a flat equaliser, the output should match an ffmpeg decode of the source within about -90 dB, and the song's file name should appear on stdout. With the fifth band at 30, the 1 kHz amplitude should rise by 15 dB, measured between samples 22050 and 66150. A malformed --eq should give exit code 2.